Several test and source files do not match the project's formatting conventions. In some, the "tests/support/test_job.h" include is out of alphabetical order, and some lines run past the column limit. Bring them into line so the formatter check passes cleanly and later diffs stay free of whitespace noise.

This is purely mechanical. In this test file the include block lists "tests/support/test_job.h" ahead of "platform/codepage.h", which breaks the alphabetical ordering the formatter expects for quoted includes. In ExceptionsOfAnyTypeAreCaught, the `body` string concatenation is wrapped in a way the formatter would lay out differently. I move the include to the end of the block and let the initializer break right after the `=`, with the whole expression on one continuation line. Nothing about what the test asserts changes. The string literal and the count of 69 '=' stay exactly as they are.

The same misplaced include appears in other test files, and a few translator lines are too long, such as the throw in LoadLanguageLibrary and the one-line TranslateToBig5. So I run the formatter across all of them instead of hand-editing this one file. No new test is needed. The existing tests should still build and pass without changes, which confirms the edits are whitespace and ordering only.